The connection settings file loses data when an older build rewrites it. If a newer version has added its own keys to the saved connection settings, reading the file and saving it again drops those keys, so going back and forth between versions quietly discards a later version's settings. Keys this version does not know should survive a read-and-write round trip, in their original order.

Right now `ConnectionSettings::fromJson` picks out only connType, ipAddr, ipPort, serialPort and baudrate and ignores everything else in the map. `toMap` builds a fresh object from those same fields. Anything else in the file is lost on the next save. I'll keep the leftovers on the struct as an ordered JSON object, defaulting to an empty object. In `fromJson` I'll walk the map and copy every key that isn't one of the five known names into it. I'll keep those five names in a single array, so the skip check stays in step with the keys the function parses. An ordered_json object preserves insertion order, so the unknown keys come back out in the order they were read.

On writing, the known keys go first and the unknown ones are appended after them. I only add a key if `j` doesn't already have it, so a stray unknown entry can never overwrite a known field. I also check `is_object()` first, in case something assigns a non-object to the field. A round-trip test should load known keys plus a later key whose value is nested, such as an object holding an array, and check that the output matches the input exactly.